The SQL that reads a sheet's order items is copied word for word in the validation and in the posting code. The SQL that reads a sheet's postings is copied in the validation and in the sectors-updated panel. The copies can drift apart, so that the panel no longer lists the same postings the validation judged. Each of these queries should be defined once, so every reader uses the same text.

Today TValidacaoAtualizacao::ProdutoAtualizaNoSetor builds the ITENSPV/PRODUTO/PADRONIZ_PRODUTO select inline. The station's posting code keeps a second copy as kSqlItens. PostagensDaFicha assembles the PRODUCAO_SETOR select with its SETOR join line by line, and TPainelSetoresAtualizados::MostrarSetoresAtualizados assembles almost the same lines. The panel has two extra optional filters the validation lacks: SETOR and SUBPROD_MPRIMA. I'll declare two free functions next to ModoEntradaSaida in this header, SqlItensFicha and SqlPostagensFicha. The second takes four booleans, one per optional filter, so both callers share one base text. The validation passes false for sector and raw-material sub-sheet. Parameter binding stays with each caller, because only the caller knows its values. While I'm in this header I also add a DefinirConfig setter next to Config.

The line order and the comment about moulding-line readings should move intact. A test should check, for each flag combination, that exactly the right "and" clauses appear, and that the validation still gets its earlier lines.